The network client reads the menu's open page and compares it against hard-coded page numbers, 2 and 7, to decide when to resend the rider's client info. Menu state should belong to the UI side, and the client should not depend on menu numbering. The resend should still wait until the player leaves the bike setup page or the list chooser.

Right now net_racing_late_items holds the client info back whenever net_settings_changed is set and menu_page equals one of two local constants, page_bike_setup_id or page_chooser_id. Those constants copy the menu's own numbering. menu_page itself lives in race state, so the net code has a hidden dependency on UI page ids, and it breaks silently if the pages are renumbered. I want menu_page and menu_selection to move into the menu module. The UI answers the question itself through a function, menu_setup_page_open, and the client reaches it through a small link struct, net_front_end, whose setup_page_open pointer is wired at startup. This follows the way front_end_net and view_net are already wired. The view gets the same treatment for its menu_page < 0 check.

An unset pointer must count as "no setup page open", so the code checks for null before calling it. That way a headless or test client still sends. The test should set the hook to return 1 and expect nothing sent. Then it returns 0 and expects exactly one client info and a cleared flag. Afterwards it resets net_front_end so later tests start with no hook.